Callers can read a board's hardware number and name, but not its aliases, although the identifier works them out. Please expose the aliases through the identifier's public interface with the same behaviour as the other identity getters. If the identity is not yet known, reading the aliases should determine it and log the report. On success the result is cached and nothing more is logged. On failure the getter retries on every call.

Right now getHardwareName checks mIdentityDetermined itself and, if it is false, calls determineIdentity and logFullId at DEBUG on success or ERROR on failure. The comment on getHardwareName says "as getHardwareNumber()", so getHardwareNumber probably runs the same check. The aliases probably sit in mAliases with no accessor. Copying that block into a third getter would give three copies of the same rule. Instead, I'll have getHardwareName and the new aliases getter call getHardwareNumber and then return their field, so only one getter decides when to determine the identity and at what level to log. The header needs a declaration with a comment saying the aliases are empty when the identity came from the device tree, is the PC, or is unknown in a new object. It should also say that a failed determination keeps the aliases from an earlier success.

The tests should pin down several things. For an unknown board, reading the aliases returns an empty vector and logs the same three-line error report again, so the failure and "Identity is unknown: " counts rise from 3 to 4. When the aliases are read first, they must trigger determination: with uname "5.10.0-qvk" on armv7l I expect {"qvk"}, the last log text "Aliases: qvk ", and hardware number 2. For a cached success, the aliases {"mstart", "Tessaron Morvane Starter Kit"} come back without any new log entries.